Our GUI tests wait on the design view, the preview and dialogs by calling Qt's test wait helpers directly, and each test file does this in its own way. The tests should all wait through one project-wide helper, so that we can change how waiting works (timeouts, event processing) in a single place. Test behaviour must not change.

This design-edits test waits twice. The first wait is for the typed "Z" to appear in the design view's DocumentHTML. The second is for the runJavaScript callback to set `changed` after appending an hr. Both waits call QTest::qWaitFor directly. The same pattern is repeated across the editor command tests, the check panel test, the table dialog test, the browser view tests, the update window tests and the misspelt-word helper header. So any change to how tests wait would mean editing each call site, and some sites already pass their own timeouts (2000, 8000, 10000, 15000). I am moving every wait to testing_support::waitFor, and the plain sleeps to testing_support::wait, both declared in common/TestSupport.h. This file already uses testing_support::readAll, but I am adding the include explicitly rather than relying on EditorWindow.h to pull it in.

The calls in this file use the default timeout, so the shared waitFor's default probably needs to match qWaitFor's default to keep behaviour identical. I also still need to confirm that it processes events the same way, because the runJavaScript callback only fires from the event loop. A test does not need anything new. The existing assertions, a single 'Z' in the saved bytes and an empty baselineHTML after the unnoticed change, should keep passing unchanged.